The music stream crashes on an Ogg file whose codebook the decoder cannot build. The fuzzer found such a file: it opens without complaint, the first read reports that decoder set-up failed, and if the stream keeps reading, the decoder runs on half-built tables and divides by zero. A corrupt or hostile music file in the game's data directory must not take the game down. The stream should stay silent, refill after refill, and a later Stop should release the file as it does for any other track. A regression test should cover this case.

The fuzzer's finding explains the failure. Opening the file works, so Play returns DS_OK and the stream keeps its file handle. The first read then reports the failed set-up. The stream probably treats that error as a short or empty read and tries again on the next refill. That second read is the one that reaches the half-built codebook and divides by zero. So the cause is not bad input at open time. It is that the stream keeps reading from a decoder that has already reported an error.

I want the fix in the stream, not the decoder. Once a read returns an error, the stream should stop asking that decoder for data and fill both halves of the buffer with silence from then on. I could patch the decoder's codebook builder instead, but that covers only this one failure. Stopping after the first error covers every fatal read error the fuzzer might find next. Rejecting the file in Play is not possible here, because opening it succeeds. I will keep the file handle open until Stop. That way Stop's cleanup stays the same, and the test can check that file goes back to nullptr afterwards.

For the test, I build the bad file from the existing fuzz seed direct.ogg. I replace the two bytes at offset 760 the way the fuzzer did, then recompute the page checksums with the fuzz helper in ogg_pages so the change reaches the codebook parsing. Before patching, the test checks the seed's size (3830) and the two original bytes, so a changed seed fails loudly instead of quietly testing nothing. This test now needs the fuzz header and BACKFIRE_SOURCE_DIR, so the test build probably needs a look to make sure both are available to this target.

The test should check that Play returns DS_OK and keeps a file. It then runs 120 ticks, which is three seconds and three refills of each half. On every tick it asserts that each rendered sample is zero and then calls Tick. Finally it checks that Stop clears the file. Running several refills matters, because a single refill would hit only the first read, and the crash comes on a later one.